When saving all players at shutdown fails for some of them, the log says only which file failed, not why. The caller also cannot tell whether anyone went unsaved. The shell needs to know so it can record the failure, and operators need the system's reason.

Right now SaveAllPlayerData walks the registered players. When WriteFileAtomic fails, it logs the player id and path, bumps an internal unsaved count and moves on. It returns only the number of files written. The unsaved count is used to choose between the "Saving Players OK!" notice and the other log line, but it never leaves the function. MapServerShell::SavePlayerData ignores the result, so a partial failure cannot set m_SaveFailed. I add an optional int* out-parameter that defaults to nullptr. Existing callers stay valid, and the return value keeps meaning files written. Skipped players, like one with empty save data, probably count as unsaved too, since the test expects two.

For the reason, I capture errno right after WriteFileAtomic fails, before LogError can disturb it, and append strerror to the line. That assumes WriteFileAtomic leaves a meaningful errno, which is worth checking. The test should pin written == 2, notSaved == 2, and a log line ending "1_Ann.mdat (Is a directory)" when a directory blocks the file.